On a fresh installation there is no saved state file yet, but at startup the main dialog still shows a "cannot find file" warning. A first start should say nothing and ask nothing, with the pages filled as after a restore. A state file that exists but cannot be read must still be reported.

Today Initialise restores when the exit marker is non-zero or the operator agrees to the IDS_RESTART question. On a restore it reads the state file under programDir with ReadProjectFile, and if that does not open it shows IDS_FIND_FILE. A new installation has never saved a state, so that read always fails and the first start warns about a file that was never meant to exist. The cause is that "missing" and "unreadable" lead to the same message. Checking readability instead would blur them again. So I ask only whether the path exists at all, using symlink_status with an error_code and comparing against not_found, the same test used elsewhere for the board config. A dangling link or a folder in its place still counts as saved, so it is read and reported.

When no state was ever saved I treat the start as a restore. The question is skipped, the file read is skipped, and no message appears. The pages are still filled the same way as after a restore. The existing first-start GUI test must now expect no questions and no messages. A new data-driven test should pin down that a folder or a link at the state path, under either exit marker, still gets IDS_FIND_FILE.